Exporting a single puzzle can produce plain and answers output, but it cannot produce the answer key that the series output writes. Users want `export --key` to write that key, matching the series key. It must still refuse unfinished puzzles without writing anything.

Right now the export command has answers mode for text, ipuz, html and pdf output. The only way to get a key is to go through the series, which writes a `-key.pdf` next to each puzzle. I want `--key` on export to render the same key the series renders. Reusing the series' key rendering path is better than building a separate variant on top of `--answers`, because then the output can't drift. The delivered-folder test can pin this down by exporting the first puzzle with `--key` and checking that its PDF text equals the series' key file.

The refusal rules have to cover the new flag too. An unfinished puzzle must still exit with 2 and leave no files behind. That includes `--html` with `--key`, and also `--key` combined with `--answers`. I'm adding both cases to the refused-files test, next to the existing refused `export` cases for the unfinished puzzle. The html target probably needs its own existence check as well. I still need to decide whether `--key` together with `--answers` is an error or a combination, but either way the unfinished puzzle is refused first.